The printed match report is long and repeats itself. The same figures appear several times: in the match statistics, in the detailed statistics for the match, and again for each set. With a single set, the set-by-set table only restates the match figures. The printed page should carry each figure once and stay short. On screen the report should keep everything it shows today.

Today openSection takes a newPage flag that tags a section with the "nuova-pagina" class. writeSetStatistics and writeDetailedStatistics both pass true, so each starts a fresh printed page. The whole report, with match statistics, set statistics, detailed tables for the match and every set, and a footer, goes to paper just as it goes to the screen. Page breaks alone cannot make that shorter. What is needed is a way to say that a section, or part of one, belongs to the screen only.

I'll repurpose the flag as screenOnly, which marks the section "schermo". writeMatchStatistics always passes true, because the detailed statistics print the same totals. writeSetStatistics passes true only with fewer than two sets. writeDetailedStatistics gets a matchOnly parameter that limits the output to the first stretch. std::min guards the case of an empty list. Set stretches also carry "schermo", so browsers hide them in print.

htmlReport needs a printed mode that skips these sections and the footer outright, since the print path feeds a text document that probably ignores the browser style sheet. Tests should pin down that the printed output has one stretch, has set tables only with two or more sets, and has no footer.